The scripted test UI can only feed a modal dialog bare control clicks, in order. There is no way to type into a field, tick a box, or pick a list entry first, or to send an event other than a click. Tests need this to drive dialogs the way a user would, such as the recognition-number dialog's list selection and invalid number entry.

Today ScriptedUi has modalCommands, a deque of control ids. RunModal calls OnInit on a fresh modalControls and then hands each id to the logic as a click, probably until OnEvent reports that the dialog closes. That is enough for OK or Cancel. It cannot model a user editing the controls first, and it cannot deliver kSelectionChanged. CNinshikiDlg needs both: it reacts to a selection change on the word list, and it rejects OK when the number text is not a strict integer in range. A separate queue of "text to set" entries would not cover checkboxes or list picks, so I give each step a generic change callback on ScriptedControls, a target id, and an event that defaults to kClicked.

I keep modalCommands as it is so existing tests still work. The new steps run before it, and a step that closes the dialog returns its id straight away. A step with no change callback is allowed, which lets a step send only an event. Tests should check three things: a selection event writes the word's number, a bad entry keeps the dialog open with a message, and a later valid OK returns kIdOk.